Showing a data set as a text table is slow on large results. Every cell goes through the full MessagePack value decode, and so does the row count that is never displayed, even though most cells are plain numbers, booleans or nil. I want the table reader to handle those simple values straight from the bytes. The results must not change: every value must be read, accepted or rejected exactly as the full decode does it, with the same failure kinds, and anything unusual should still fall back to the full decode. The table should get faster without becoming a second MessagePack dialect.

Today `read_scalar` switches on the marker class and builds a `Scalar` through small helpers in an anonymous namespace: `unsigned_scalar`, `signed_scalar`, `float_scalar`, `bool_scalar` and `sign_extend`. `scalar_as` then applies the target's rules through `integer_as` and `float_from`, also private to this file. The `Scalar` struct lives in the msgpack scalar header. `Marker::is_scalar` and `number_width` are out-of-line functions in the input's source file. None of this can be reused by code that looks at raw bytes without going through `MsgpackInput`'s marker machinery.

The table reader's cost comes from that. For each cell, `read_row` calls `deserialize_value_mp`, builds a full `Value` and only then formats it. It also reads the row count with `read_number<std::int32_t>`. I want a scan over `input.unread()` that recognises a scalar, its marker and its payload bits, checks them, and then moves forward with `advance`. For that to give the same answers as the full decode, two things must be shared rather than copied: turning a marker plus its raw bits into a `Scalar`, and deciding whether a target type accepts that scalar. Copying the switch into the table code would be quicker to write, but the two copies would drift apart, for example on sign extension or on how a float64 is narrowed. So the `Scalar` type, the marker-plus-bits constructor and the acceptance rule move into a value header both sides include. `read_scalar` then shrinks to checking `is_scalar`, reading `number_width()` bytes when the width is non-zero, and handing the bits to that constructor. `scalar_as` becomes the shared acceptance check plus the choice of failure.

The failure split has to survive exactly. An integer that is out of range for an integral target gives `invalid_value`. Anything else that is not accepted gives `invalid_type`. `std::is_integral_v` is true for `bool`, so the integral branch must exclude `bool`, or a boolean target met with an integer would wrongly report `invalid_value`. Float targets still take integers of either class. A float64 read into a float is still rounded, keeping its sign as before, so the float narrowing include probably goes with that logic into the new header.

For the marker-plus-bits constructor, the width-0 case matters. Positive and negative fixints, nil, false and true carry their value in the marker byte itself, so it has to derive the value from the byte when the bits are 0. Negative fixints must come out as signed values, and the sized signed forms must be sign-extended from their width. A float32 must be widened from its 32 bits. `Scalar::from_byte` is used for bin bytes read as a sequence, so it has to keep existing, probably in the new header; I need to check its callers.

Inlining `is_scalar` as `kind() <= MarkerClass::True` only works while the scalar classes come first in `MarkerClass`, so the enum's comment should say so. `number_width` moves inline too, so the scanner can call it cheaply. The table's `enter_array` has to respect the same nesting budget (`enter_level`) and refuse a held marker, so that any failure just sends the caller back to the full decode. After all that, the includes for `bit`, `cmath`, `limits` and the float narrowing header are no longer needed here.

Tests should check that `read_scalar` gives identical results for every scalar marker byte: the fixint edges, each sized width, negative values and both float widths. They should also cover `scalar_as` failure kinds: an out-of-range integer gives `invalid_value`, a float into an integer gives `invalid_type`, an integer into a bool gives `invalid_type`, and nil gives `invalid_type`. Finally, table output should be byte-for-byte the same as the full decode, including truncated input and a row count outside the i32 range.